Pressing Enter while editing a work-item cell in the in-cell combo box does not reliably move on to the next cell. Real keyboard input goes to the combo box itself, not to its line edit. Enter should advance to the next work cell without the combo box also inserting the typed text as a new item.

Today frmEng::eventFilter catches Return and Enter only when the watched object is cbW->lineEdit(), and the line edit, not cbW, has the filter installed. The existing test sends the key straight to the line edit. A real user's keypress goes to the combo box, because the line edit forwards focus to it. So the filter never sees Enter, and NextWorkCell is probably never reached. The editable combo box also handles Enter itself, and its default insert policy adds the typed text to its list.

I will install the filter on cbW as well as its line edit, widen the condition to accept either object, and set the insert policy to NoInsert so Enter never adds an item. I keep the line-edit filter too, so Enter is caught whichever widget receives the key. The test should send Return to cbW rather than to its line edit. It should then confirm that txtW becomes visible and that CurCol advances from 1 to 2.